The quoted-field CSV reader for results files is private to the e2e test helpers. The burn-in unit test therefore checks its records by splitting raw lines at commas, which a quoted field with a comma or a line break throws off. Every test should parse results files the same way.

Right now this e2e helper header defines its own inline ReadCsv in the kalvor::e2e namespace. It reads a results file into rows of unquoted fields and joins physical lines while the count of quotes stays odd, so a quoted field can hold a line break. The burn test needs the same parsing, and I don't want a second copy. So I'm moving the reader into a shared support header, support/csv_rows.h, under kalvor::test. Here I include it and pull ReadCsv into kalvor::e2e with a using-declaration, so the e2e callers keep compiling unchanged. The parsing behaviour should stay exactly as it is.

The burn test can then check rows[i].back() for the plan value "1200". It can compare the first four fields of the last row and look for a whole field "module error", instead of using substr and rfind on raw text. Once the function is gone from here, this header may no longer need some of its includes, such as <algorithm>, and that still needs a look. A test should pin down that a field quoted around a comma or a newline comes back whole.